The class editor tests have grown long and repeat themselves. Pressing Return in a member field is only checked in one table-driven loop in the keyboard test, while the other tests always click "+". The case-insensitive duplicate class-name refusal is tested both when adding and when editing a class. The editing test also checks button captions. I want a shorter suite that covers the same behaviour. Return should be used in the ordinary member-adding flows. The duplicate-name refusal should be tested once, and that test should also show that a refused rename leaves the class name as it was.

Today the `add` helper fills a group's name, type and (except for "fct") default-value fields, then clicks "too_<group>More". Return is covered only at the end of `keyboard()`. There, a three-row table names a field per group, fills the group and sets focus on that field. It then clicks it and compares either the first box or the group's list against an expected string. Last, it checks that the first field was emptied and focused, or kept. That loop rebuilds `add` by hand. It also only proves Return works in isolation, not that it behaves like "+" in realistic sequences such as `autoSetGet` accessor generation.

I'll let `add` take either a bare group ("att", "fct", "arg") or one of the group's field names, like "lin_attDefValue". The group is the three letters after "lin_". With a field name, it sends Return to that field through `click` instead of clicking the tool button. Then any test can switch between "+" and Return without duplicating the filling logic. In `members()`, "count" and "run" are added with Return while `autoSetGet` is on. The later `state()` comparisons stay as they are, so Return must produce the same accessors as "+". In `addingAClass()`, the refusal checks go through Return in "lin_attDefValue" and "lin_argType". They expect the same messages, which shows Return runs the same checks. The old loop set focus explicitly before pressing. I still need to confirm that `click` on a line edit delivers Return without that, probably through a direct key event to the widget. The "fct" group has no default-value field, and `add` already skips filling one.

`keyboard()` then shrinks to one Return in "lin_argType". Afterwards focus must be on "lin_argName" and that field must be empty. That pins down the focus behaviour the table used to check, and the acceptance itself is now covered elsewhere.

The duplicate class name is currently tested twice. `addingAClass()` sets up a diagram class "XFOO_M" and clicks the confirm button with "xFoo_m" typed in. `editingAClass()` tries renaming to "oTHER". I'll drop the first one, along with its `setDiagramClasses` setup and the trailing `model->name()` check. In editing, I'll capture `shape->name()` right after the refused confirm and expect "Shape". That checks what matters: both names would write the same files, and the refusal changes nothing. Confirming "sHAPE" afterwards must still succeed. The caption check for "Modifier …" and "Supprimer …" is dropped, leaving only the comment comparison.

In the name filtering loop, the expected value can depend on whether the field name ends in "Name". "lin_attName", "lin_fctName" and "lin_argName" keep the "~". "lin_name" ends in lowercase "name", so it is not matched, and like "lin_parentClass" it gets the class-name form. The expectations are the same as before, just written more compactly.

Other test files are being trimmed the same way, so this fits the same tidying. In `members()` I'll also fold the `run`, `prefixAtt`, `longAtt` and `doubleAtt` declarations together, with the same values. The test has to keep pinning down several things. Return adds a member exactly as "+" does. A refused Return keeps the fields, and "b" stays in "lin_argName". An accepted Return empties the first field and focuses it. A case-insensitive clash with another class is refused without renaming.